The rule that repairs arc sides (which zone lies left and right of each arc once some zones are gone) is buried inside the document's side-repair routine. The save code in another file needs the same repair, and it also recomputes each arc's window, even when writing the arc file fails. Copying the rule would let the two places drift apart, and the rule has subtle cases: zone numbers that exceed the object count, and negative or missing zones. I want one shared implementation of "which zones are present, and how to fix an arc's sides", with the document routine's behaviour unchanged.

Today `CDocumentVecteur::ReparerCotesArcs` builds its own lookup of the zone numbers present in `NumerosZones`. Zone numbers are never reused, so they can be larger than `NombreObjets`. When the highest number is below `kBitmapMax` (1 << 26), it marks them in a bitmap of 64-bit words. Otherwise it copies and sorts them and uses binary search. It then walks the arcs, skipping null ones. If the left zone is absent and the right one is present, the right zone moves to the left and the right side becomes 2. If both are absent, both sides become `sansZone`. If the left zone is present but a right zone of 20 or more is absent, the right side becomes 2. Negative zones count as absent. If building the lookup throws `bad_alloc`, the routine returns without repairing anything.

The save path now needs exactly this repair, alongside its window recomputation. So I am moving the lookup and the per-arc rule into a small `ZonesPresentes` type in its own header. It is built once from `NumerosZones` and `NombreObjets`, and its const `ReparerCotes(CArc&, int sansZone)` applies the rule to one arc. Writing a per-arc helper that rebuilt the lookup each time would cost a full pass over the objects for every arc. Building once and querying per arc keeps the cost the same as today. With that, `ReparerCotesArcs` shrinks to building the object and looping over the non-null arcs. The save file includes the same header and uses the same object.

Both storage strategies, the `>= 20` threshold, negative numbers and the `bad_alloc` fallback have to carry over unchanged. I still need to decide how the type reports a failed allocation now that the early return no longer sits in this routine. The existing test for large zone numbers should keep passing. A new test should save a document with one ordinary arc and one single-vertex arc, both with a missing zone, once with the arc file writable and once not. In both cases it should check the repaired sides (left 25, right 2) and the recomputed windows.